The main-window lookup finds the window by scanning all top-level widgets for one named "view". Any stray widget carrying that name passes for the main window, and the lookup doesn't reliably follow the real window's lifetime. The lookup should return only the actual main window while it exists, and null otherwise.

Right now main_window() walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "view". That is identification by a string any widget can carry. A test widget or some unrelated window given that name would be taken for the main window, and the search order decides which one wins. It also has to scan every time. It would be better for the view to say it is the main window than for the code to guess. So view's constructor should register itself through a setter, set_main_window, and main_window() should hand back what was registered. I want to store it in a QPointer so that the registration goes back to null on its own when the widget is destroyed. That avoids needing a matching unregister call in the destructor and avoids a dangling pointer.

Tests that faked the main window with setObjectName("view") now need to register their widget instead. The header comment should say the window registers itself and that the registration lapses when it is destroyed. A test should check three things. A widget merely named "view" is not returned. A registered widget is returned while it lives. After that widget goes out of scope, the lookup yields null again. The view start test should also check that constructing a view registers it.